When the input carries no start codes, for example a dead link sending zeros, the reader keeps feeding it to the parser and the unused bytes pile up without limit. The reader should recover from this and say once that it did. A real stream that follows the zeros must still decode.

Today parse_buffer passes the buffered bytes to the parser and drops what the parser consumed. On input that never forms an access unit, out_size stays at zero, so on_unit never runs. Nothing bounds how much the parser holds internally, and the buffer can keep growing too. I plan to count the bytes consumed since the last unit. Past 16 MiB, or when the buffer itself exceeds that size, I close the parser and start a new one. The buffer is cut down to its last four bytes so that a start code split across a read boundary survives. An alternative would be to scan for start codes myself, but that would duplicate the parser's work for each codec. A fresh parser is simpler and works for any codec. The restart logs one line, once every hundred restarts, so a long run of zeros cannot flood stderr.

The reader state probably needs new fields for since_unit and parser_restarts, and their initialisation needs a check. The test feeds 40 MiB of zeros to the h264 reader. It checks that nothing decodes and that exactly one restart line appears with "#1". It then runs 20 MiB of zeros followed by a real stream and checks that more than 30 frames decode, so recovery after the restart is covered.